The preferences dialog, like the window's other dialogs, does not behave as the main window's own dialog: it loses its dialog role, and on opening the keyboard focus lands on the title strip's close button, not the first field. It should open as a proper owned dialog, with focus on its first field.

The constructor calls setWindowFlags(Qt::FramelessWindowHint). That call replaces every flag, so the window type Qt::Dialog is lost. The dialog then probably stops being treated as transient for its parent: it is not kept over the main window or centred on it, and it may get its own taskbar entry. Later the constructor calls ui->closeButton->setFocus(), which sends Tab and keyboard users to the × first. The first real field gets nothing, and nothing marks where the focus is.

I'll drop both lines here and drop the same flag call in videoInfo, exitDialog, maxDriverDialog, errFiledialog and settingDialog. The frameless look and the first-field focus probably come from shared dialog code now; I still need to check that. openProgress sets its own flags, so it keeps Qt::Dialog alongside the hint. It also centres itself and focuses its first field on show. The pushButtonOK default for Enter stays. Tests should open every dialog the way a user does. They should check that each dialog is the window's own, and that focus starts on a field and is visibly marked.